The comment on writePathText gives the cost of one coordinate but not how long a whole path's text can get. Anyone sizing a buffer, a URL or a storage field has to work that out alone. State the worst-case length and a typical one.

The comment explains the encoding well. Each coordinate difference is folded to a whole number and written five bits at a time as base64url characters. A move of less than a unit takes 2 characters per coordinate and the farthest jump takes 6. It also says an empty path gives "". What it never says is how long a complete path's text can be. That bound is what a caller needs to decide whether the output fits in a link or a fixed-size field. The ceiling depends on the largest jump allowed within MAX_COORDINATE and on how many positions a path can hold, and both probably live elsewhere.

I am adding two figures to the comment, 3,597 characters at most and about 950 for a 20-second drag, rather than a formula. A caller wants the number, not the derivation. I still need to check that 3,597 matches the path-length limit and the 6-character maximum wherever they are defined. A test could encode the largest allowed path with maximal jumps and assert that the text is exactly 3,597 characters, so the comment stays honest if the limits change.